The table of layer-validation cases that checks refusal messages is hard to read. One Dense1D row builds its expected message by joining a fragment stored in a separate constant. Every neighbouring row spells out its message in full. The comment above the table also no longer says which rows are refusals added on purpose. I want every expected message readable in place and the comment brought up to date, so the table can be read and searched row by row.

Right now kCases holds one row whose message is built from "An input of 2x1x4" plus kNotFlat, a file-level std::string holding the tail " that does not come from an input, CNP or TNP-B layer must be flat (1x1xN) to fit in a FNP." The row just before it, the 8x8x3 case, writes the same sentence out in full. So the file mixes two styles. Anyone grepping for the exact refusal text finds only one of the two rows. The constant also adds a non-trivial global std::string initialised at static time, alongside the Params globals, just to save one line. The comment above the table says the Dense1D and Stem shift rows are the refusals added so that whatever is accepted can be recorded. It should now list the stride, Dense1D, TNP-B weight, Stem shift and ViT rows, since those are the groups of deliberate refusals the table holds.

I inline the full sentence into the 2x1x4 row, keep its nullptr and {2, 1, 4} fields, and drop kNotFlat. I considered the reverse, routing the 8x8x3 row through the constant too. I rejected it because every other expected message in the table is a literal, and literals are what make grep and review work. The concatenation has to give exactly the same string as the literal, so the test's behaviour stays the same. I should still check that nothing else in the file uses kNotFlat before removing it. I'm changing no cases, only how they are written and described.